The Maildir export creates its folders once, then writes and renames every message by rebuilding full path strings. If the Maildir or its tmp/new/cur folder is moved aside during a long run and a link to some other place is put under its name, later messages follow the link and land outside the target folder. Messages should stay inside the folders the run itself created, whatever later takes their names. Opening an existing link as an output folder should fail. This matters for exports into shared or untrusted locations, on POSIX and on Windows.

On POSIX, `RenameWithoutReplacing(from, to)` takes two full path strings. It calls `renameat2` with `AT_FDCWD` on both sides and `RENAME_NOREPLACE`. When that call fails with `EINVAL` or `ENOSYS`, it falls back to `LinkThenUnlink`, which does `link` and then `unlink` by path. The exporter builds each of those paths by joining the Maildir name, a separator and the part name, so every call resolves the whole chain again. Whatever sits under a name at that moment, including a symlink, decides where the file goes. Checking each name with lstat before use would leave the same gap between the check and the write. Resolving the real path once at the start would not help either, because later calls would still walk names.

So I want the folders themselves held open, with every file operation made relative to them. A folder handle type carries the native descriptor plus a display path, which error messages still need. `OpenFolder` opens with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link as the last component is refused. A trailing '/' would make that last component resolve through the link anyway, so I strip trailing slashes before opening. An empty path means ".", and a path made only of slashes means "/". The stored path gets a single trailing separator, except when the input is empty. `CreateSubfolder` does `mkdirat` with mode 0700 and then `openat` with the same flags. If the fresh folder is swapped before the open, the open refuses the link instead of following it. `CreateNewFileIn` uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. `RemoveFileIn` uses `unlinkat`.

The move becomes `MoveWithoutReplacing`, taking a folder and a name for each side. It passes the two descriptors to `renameat2` and keeps the existing fallback on `EINVAL`/`ENOSYS`. The fallback becomes `linkat` with flags 0, so a source link is not followed, then `unlinkat` on the source descriptor. `CloseFolder` closes only when the folder is open and then resets native to -1, so calling it twice is harmless.

Windows cannot work this way with descriptors. There the folder is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, rejected if it is a reparse point, and held without delete sharing so nobody can rename it while it is held. Its operations can then keep joining paths. The Maildir exporter needs to hold the Maildir and its tmp, new and cur folders for the whole run. It should close them on every exit path and build messages from the held folders rather than from strings.

Tests should cover several things. A second `CreateSubfolder` or `CreateNewFileIn` with a taken name reports already-exists. Moving onto a taken name fails, and moving or removing a missing name reports not-found. Closing a folder twice leaves it closed. The main test holds a new subfolder, renames it aside on POSIX and puts a directory symlink to another folder under its old name. Opening that link, with and without a trailing '/', must fail. A file created and moved through the held folder must then end up in the moved-aside folder, and the link's target must stay empty. On Windows the same test checks that the rename is refused while the folder is held.